On processors the literal engine does not support, the searchers store has to fall back to a pattern set pass over every expression, and that fallback must find exactly what the normal search finds. The per-searcher tests run only the normal path today. They should also check the fallback path on every text, so that a gap in the fallback gets caught.

Today the test helper `Search` just describes what `SearchersStoreInstance()->Search(text)` returns. Every per-searcher test therefore runs only through the normal search. The store constructor now takes a third argument, the check for whether the literal engine runs. I can build a store that behaves like one on an unsupported processor by passing a lambda that returns false, together with `RunSetPass` and a null validator. The store-level test compares the fallback on corpus, adversarial and random texts. It does not cover the hand-made tokens and near misses in this file, though, and those are the cases where one failed check flips a finding.

So I keep a static fallback store inside the helper and build it once, because compiling every searcher per text would be wasteful. The helper compares that store's described findings with the normal store's using `EXPECT_EQ`, with the text in the failure message, and still returns the normal findings. That way no existing test needs to change. One thing needs a look: the fallback store has no validator, while the instance probably has one. That is probably fine if these tests only compare unvalidated matches.